A client find lists its results with the same machinery as the main client list, but some of the matching happens in the program rather than in the SQL. Today the shared row reader turns every record into a row, so a find has to read the whole statement's results and then throw rows away. Each rejected row is built for nothing, and the program cannot test a record before its columns are formatted. A find should be able to keep only the records its test accepts, read just the fields it checks, and fill the found-clients list with those rows alone.

Right now ReadLayoutRows opens the recordset and matches each layout column to a field index, taking an override value where one exists. It then reserves room for the record count and, in ForEachRow, builds the texts and the optional image flag for every record. No hook exists to skip a record. A filter in the program, such as the one the client find needs, could only run once the rows are built. By then every column of every record has been read and formatted, including the records it rejects.

I'll move the body into a ReadRows helper in an anonymous namespace that takes an extra LayoutRowFilter, a std::function over the CADORecordset. It is tested at the top of each row, before any cell is read, so the filter reads only the fields it needs. ReadLayoutRows keeps its signature and passes an empty filter. The new ReadFilteredLayoutRows passes no overrides and the filter. I considered adding a defaulted filter argument to ReadLayoutRows, but a separate entry point keeps current callers and AppendLayoutRows as they are. Overrides and filtering are also unlikely to be needed together for this case. One detail: when a filter is set I skip the reserve, since the record count would over-allocate by however many rows get rejected.

The header needs <functional> and the type alias. The find also needs its own layout, kFoundClients, which has fewer columns than kClients. The find code still has to be changed to call the new function with that layout. A test should confirm three things. A filter that rejects a row leaves no row and adds nothing. A filter that accepts everything matches ReadLayoutRows. A statement that fails to open returns false and leaves the vector untouched.